The test class for gateway settings has blank lines separating its test slots from the preceding slot body. The wanted outcome is for the test slots to follow each other with no blank line between them, with each slot's leading comment sitting directly under the previous closing brace. This is a formatting change only; the test behaviour stays exactly the same.

The test class has an init or cleanup slot that clears GatewaySettings and resets the instance name. It is followed by defaultsAndRoundTrips, and then overridesAndInstances. Right now an empty line sits between each closing brace and the comment block that introduces the next slot. The request is purely about layout. No test logic, expected file contents or comments should change.

I will take out just those two separating blank lines, so each slot's explanatory comment starts immediately after the previous function ends. I will leave the comment text and the expected INI string untouched. The change is whitespace-only, so the existing tests should still compile and behave exactly as before. No new test is needed. What matters is that the same slots still run in the same order. If other test files share this layout convention, they probably deserve a look for consistency.